A TFont asked for the "System" face takes whatever height the program passes, so small heights such as -8 give a tiny, hard-to-read font. "System" was a bitmap face with one size, and text in it should always come out at that size, 13 pixels high, so screens look as the program intended.

Right now the TFont constructor turns nHeight into a pixel count. A negative height is negated, 0 becomes 12, and a positive height is taken as it is, floored at 1. Only "MS Sans Serif" is then snapped, through snappedToBitmapFace, to the nearest of the bitmap sizes in kBitmapFaceHeights. "System" falls through as an outline face, so -8 gives 8 pixels. Snapping it to that same table is the obvious move, but it would be wrong. System had a single size, and the table would still let -8 land on 11 and 24 land on 24. The fix is to force the pixel size to one constant, 13, for a face name that upper-cases to "SYSTEM", after the existing MS Sans Serif step.

The check goes on the upper-cased name, so any letter case matches, the same way the MS Sans Serif check works. The header comment that explains the height rules needs a sentence about System. A test should show that heights -8, -9, 12 and 0 all give pixelSize 13, and the existing outline-face checks such as Arial at -8 should still give 8.